When the command-line apply mode runs menu commands on a document, the document is not in the state the editor's Open leaves it in. A city has no current ground group, so commands such as the contact sheets' "&Refresh" cannot be issued. Batch runs should see the same state as an interactive open.

Right now openDocument does its post-read setup inline. For a single mesh it calls afterSingleMeshRead. For an assembly or city it notes Change::textures and sets selection.currentGroup to 0 for a ctyfile and to -1 otherwise. The apply path in the CLI loads the batch model and builds an Editor, then goes straight to the commands without any of that setup. A city therefore never gets group 0 current, and the Refresh contact-sheets command probably finds its precondition unmet. Copying those lines into apply would let the two paths drift apart. I'll move them into afterDocumentOpened in lifecycle and have both openDocument and apply call it. Inside it, a document that does not place modules goes through afterSingleMeshRead, an assembly gets no current group, and a city gets its ground.

openDocument keeps its own geometry change note after the new call. The single-mesh branch still returns early when it closes to empty, and the out-of-memory return stays before the call. In apply, the call has to come after the Editor is built and before the commands run. The test writes a minimal .cty, applies cmd::refreshContactSheets, and checks the exit status is 0 and the first command's outcome is "done".